The step-numbered comments in the move checks and generators ("1.", "2-5.", "6. ... then 7.") have become a nuisance. In IsPlayable the first number labels nothing but the null-move guard. Elsewhere the numbers have to be kept in order whenever a step is inserted, merged or moved, and they already read awkwardly where two numbers share one comment. The comments should describe each step in plain words, with no numbering, and wrap consistently. No behaviour may change. This is a comment-only cleanup across the chess code.

IsPlayable checks a killer or hash move against the current position in stages. It rejects a null move, then checks that the moving piece still stands on its square, then handles pawn pushes, captures and en passant. Castling goes through CanCastle, and for all other moves the target must hold the recorded captured piece. Each stage carries a numbered comment, and the first number sits on a comment with no text at all. The numbering adds nothing that the code order does not already say, and it goes stale as soon as someone reorders or adds a check. The same pattern appears in GenerateQuiets, GenerateEvasions and KingShelterOf, where "2-5." and "6. ... then 7." are awkward.

I will drop the numbers and keep the descriptive text. The bare "1." goes away entirely, because the m == 0 guard explains itself. Where a comment used to hang its continuation lines under the number, I rewrap it to the normal comment indent and fill the lines to the usual width. I considered renumbering instead, but that only postpones the same problem. Pulling the stages out into named helpers is more churn than a comment cleanup justifies.

Nothing executable changes: no condition, return value or order of checks is touched, in this file or in the others. No new test is needed. The existing move-generation and playability tests, perft for instance, should still pass unchanged. I will grep for any other "// N." step comments left in the project so the style ends up consistent.